On layer shell, outputs may all report the position (0, 0). When that happens, the overlay manager treats them as mirrors of each other and gives only one of them a window. The other outputs get no overlay stripes. Every output should get its own window there. X11 mirrored screens should still get just one window, so the stripes are not stacked and darkened.

Today `OverlayWindowManager` passes `windowSystem_.screens()` to `screensToCover`. That function drops any screen whose frame equals an earlier one or lies inside another screen's area. This rule suits X11, where a mirrored screen shows the window of the screen it mirrors, so a second window there would stack the stripes. A layer surface, however, shows only on the output it was made for. When outputs all claim (0, 0), the rule wrongly removes real outputs, and they stay uncovered.

The merging depends on how the window system shows windows, not on geometry alone. So I am adding a virtual `windowsShowByArea()` to `WindowSystem` that defaults to true, and `LayerShellWindowSystem` overrides it to return false. `screensToCover` will take the system itself and return every screen unchanged when the flag is false. Both `show()` and `screensChanged()` have to pass the system in. The test double gets a `byArea` switch. A test should connect several screens at 0 and check that each one gets a window.